A game stepped by a fixed-rate timer has no way to draw smoothly on the screen it runs on. It cannot learn the display's refresh rate. It cannot have the canvas painted once per displayed frame. It cannot ask where "now" falls between two timer ticks so it can interpolate. Without these, motion judders whenever the tick rate differs from the refresh rate. The desktop also needs an environment override for the refresh rate, VARNHOLD_DISPLAY_HZ, so benchmarks can use a fixed rate and screens that misreport can be corrected.

Today the header lists FramesPresented, RedrawGadget-driven painting and timers that only count ticks or step them. Nothing in it exposes the display's rate. A paint happens only when asked, as soon as the loop reaches it. So a game that steps its world with a timer renders whatever state the last tick left, and the frames drift against the screen.

I'll declare three things. DisplayRate returns a float: the screen's rate on the desktop (or the env override), the rate measured from animation frames in the browser (60 until a second has been seen), and 60 headless unless SimulateDisplay sets it. PaintEveryFrame turns on one GadgetPaint per displayed frame, and while it is on RedrawGadget defers to the next frame instead of painting at once. TimerFraction returns progress from the last tick toward the next, clamped to the range 0 to 1. It returns 1 for a null timer or one that isn't running, and the backend default also gives 1, so a caller can always lerp with it.

Putting these behind window and timer ops with defaults keeps backends that lack them working. Tests should check the clamp, the 1 for a missing timer, the 60 default, and that headless StepDisplay delivers one paint per frame while painting every frame is on.